When a queued message in the send window is taken back for modification with the Modify button, it is deleted from the outbox at once and its text is moved into the edit boxes. If the user then closes the window, or takes back a different message, without queuing it again, the first message is lost. Along with it go its original Id, timestamp, account, attempt count and any parts already sent. A message taken back and not re-queued should return to the outbox exactly as it was, so that nothing is silently dropped.

Right now cmdModificar_Click reads abonado and mensaje from envios for the selected id, fills txtDestinos, the autocomplete and txtMensaje, and then runs a plain Delete on that row. Nothing remembers what was deleted. If the user closes the window, the message is gone. Registro, Canal and intento are gone with it. Its EnviosPartes rows are probably orphaned or lost as well, and any later resend loses track of which parts had already gone out. Taking back a second message overwrites the boxes and loses the first in the same way.

I want the form to hold onto what it took out until the boxes are queued again. I'll put the read-and-delete into the outbox module as Retirar. It runs one transaction, captures the envios row (Registro, Canal, Abonado, Mensaje, intento) together with its EnviosPartes rows, and then deletes the envios row. Its counterpart Devolver reinserts the row with its original Id and then its parts. If that Id has been reused meanwhile, it falls back to a fresh rowid and attaches the parts to that one. The form keeps an optional m_retirado. devolverRetirado calls Devolver, logs through msLog if that fails, clears the slot on success and emits outboxChanged. I call it in cmdModificar_Click just before taking the selected message out, because the boxes hold only one message, and again from a closeEvent override. cmdAnadir_Click clears the slot only when r.encolados > 0, since that means the boxes' contents went out and the old message should not come back twice. A registered action "frmEnvio.devolverRetirado" lets other code ask for the return too. I could simply reinsert from the text boxes on close, but that would lose the Id, time and parts, and it would pick up the user's edits. The point is to restore the original untouched.

Edge cases. The selected id may have vanished, and then Retirar returns nothing and the boxes stay as they were. If the return fails, m_retirado must stay set so a later close can try again. If queueing reports zero encolados, the taken-back message must still come back. I also need to check that cmdAnadir's later steps, such as msAbrirBandeja, don't trip over the reset.

The test should snapshot the outbox before the change: each row's Id, Registro, Canal, Abonado, Mensaje and intento, with the concatenated parts. Use a second channel, intento 1 and a "(1/2)" part so that every field matters. Take a message back, edit the text, close, and require the snapshot to match exactly. Then take back m1 and then m0, and check that m1 is back at once with intento 1. After Add, three rows exist. After closing there are still three, m0 appears exactly once, and only the one original EnviosPartes row remains.